The main window's thin translucent white frame around the design area ("Image2") is costly to paint, because it is drawn through a style-sheet border. It should look exactly as it does now, pixel for pixel at any display scale, but paint much faster.

Right now Main::BuildControls creates the frame as a QFrame on m_canvas. It is a box shape with a style sheet giving "border: 1px solid rgba(255, 255, 255, 90)" and a transparent background, and it ignores the mouse. Going through the style-sheet machinery makes every paint expensive. I'll replace it with a small Outline widget in the picture widgets. It takes the colour, is transparent to the mouse itself, and paints its own four one-pixel edges. The edges run full length and overlap at the corners, drawn in the order bottom, right, left, top, so the corners blend the way the style sheet blends them. The object name stays Image2, and the QFrame include goes away.

At a whole, uniform device scale of at least one, the sides are blitted from a cached column image. Filling a one-pixel-wide translucent rectangle takes a slow path. At a fractional scale the edges are drawn antialiased so partial pixels blend.

The whole-pixel check already exists inline in the text widgets' style, so I'll factor it out into a shared MapsToWholePixels helper and call it from both places.

A test should pin down that the pixels match the old QFrame at scales 1, 1.25, 1.5 and 2, especially at the corners. It should also check that the cached column is rebuilt when the height or the scale changes.